The element-type facts are written out separately in several places. The main program sizes IDATA with a literal 21 columns, and other code keeps its own copies of node counts and dof counts. These copies can drift apart. The element-type facts should live in one place, and everything should size itself from it.

In main, the IDATA table is reserved and wrapped as a Table2 with a hard-coded width of 21. That number is the values per 20-node solid element: 20 nodes plus a material number. The input reader fills those rows by looping up to the group's nne. The result writer stores node columns up to kind.nodes. The width has to cover the widest solid type. If the header constant kIdataColumns ever changes while main still says 21, the reserve and the bounds checks on idata disagree with the reader.

Since kIdataColumns now comes from kMaxSolidElementValues in the shared element-type table, I use it in both the reservation and the Table2 here. RDATA's literal 11 could use kRdataColumns the same way. I leave it for now and keep this step to IDATA. A test should check that a model containing ELEM20 cells still loads and writes all node columns without a bounds stop.